When the dialog is in continuous ("连续烧录") production mode, the running-counts line still shows the single-run tally, not the station's succeeded, failed and yield figures. The baud cells also reopen as soon as one cycle ends, even though the station is about to start another cycle on those ports. Operators need both to reflect the station while it runs.

Right now OnRunEnded closes tally_ and always re-enables the baud cells, and showRunCounts always writes tally_.text(). That was fine when each OK meant one run. With a station, though, a run ending is only the end of one cycle. The station keeps starting new cycles on the same ports, so reopening the baud cells there would let someone change a port under a live station. I'll pass !IsStationRunning() to setBaudCellsEnabled, so the cells open only once the station has actually stopped. That is probably also when onStationStopped runs, and it still needs to re-enable them.

For the counts, I'll keep the tally text when station_ is null. Otherwise I'll format kTextStationCounts with succeeded, failed and an integer yield in percent. The yield must guard against zero total to avoid dividing by zero. station_ lives on after it stops and is cleared only by the next normal run, so the final counts stay visible. A test should cover zero chips giving 0% and a mix like 3 succeeded and 1 failed giving 75.